The duplicate-individual search rereads the same store records again and again while it compares candidate pairs. Each time it needs a person's parent family, that family's husband and wife, or a marriage date, it walks the record lines anew. On large files this makes the search needlessly slow. Each record should be read once, and the duplicates reported must stay exactly the same.

Today DuplicateSearch caches only birth, christening, death, burial and born days in vitals_, filled while gathering. The parent-family and spouse lookups go through FirstFamc, which scans for the first "1 FAMC", and Spouse, which calls store::FamilyMember. MarriageDay scans for the first MARR or MARC whose DATE gives a nonzero day. These are probably hit once per compared pair, so the same lines are parsed many times. I will record the first FAMC inside VitalsOf, in the same pass that already reads level-1 lines. I will add a per-family struct with the first HUSB, the first WIFE and the first dated marriage, filled by a single line walk. It lives in a families_ vector indexed by record number, like vitals_. I could cache each old helper separately, but one walk per record is simpler and cheaper.

Callers will then read through VitalsAt and FamilyAt. These must return a static empty value for zero, negative or out-of-range numbers, because a missing FAMC or spouse yields 0. The gathering code still has to size and fill families_, and the comparison sites must switch to the new accessors. Tests should pin the first-match rules: only the first FAMC, HUSB and WIFE count. An undated or unparseable MARR must be skipped in favour of a later dated MARC. "born" must take the first dated BIRT, BAPM or CHR. Missing records must give zeros, and the duplicate output must be unchanged.